When the game runs from a terminal, only text printed by a script's say() shows up on standard output. Every other message the in-game console prints never reaches the terminal. That makes headless runs and scripted play hard to follow or log. Everything that lands in the console should also appear on standard output, in order, so a terminal user sees the full picture.

Right now LuaSay is the only place that writes to stdout. It prints the text to the console and then printf/fflushes it itself. Anything printed to the console through other paths, such as engine or connection messages, stays inside the console. Adding printf calls at every Print site would be fragile. I would rather mirror the console as a whole, once per frame, in OnFrame just before Draw. The console exposes GetLinesPrinted as a running count and GetLine(i) for its kLines visible lines, with the newest line probably at the highest index. So I keep m_consoleShown, take the difference from the current count, and print that many trailing lines with a "console: " prefix. Then I record the new count.

The main edge case is a burst of more than kLines new lines in one frame. Only kLines survive in the buffer, so I clamp the fresh count and accept losing the older ones. Because the counters are unsigned, the subtraction relies on GetLinesPrinted never going backwards. If the console can be cleared in a way that resets the count, that needs a look. LuaSay must drop its own printf, or its text would appear twice. A test should pin down that one say() yields exactly one echoed line. It should also check that several prints in a frame come out in order, and that an overflow emits at most kLines lines.